In extended mode, a rotation whose angle is computed at run time from measurement results has no good translation. An example is rz by 0.5 times a measured integer. The output should write such an angle case by case, with one conditional rotation per case, so the OpenQASM does what the QIR does on every shot. When writing the cases is impractical because there are too many, the rotation should be kept as it is. The translation should then carry a warning at the call's source position saying the service evaluates the angle once for all shots.

Today the call lowering runs a gate's builder with the call's operands and nothing else. A classical angle derived from measured bits either becomes an expression the service computes a single time, or is refused. Neither matches per-shot semantics. The translation result also has no way to report "translated, but may differ". So I need two things: a warnings channel from the lowering out to the result, with source positions, and a rules hook that can split a call into conditioned cases. The hook belongs in FunctionRules so the base rules keep lowering calls unchanged, with an empty case list by default. The extended rules then do the case analysis.

For a sum like 0.5·m, where m is assembled from measured bits, the natural decomposition is one term per bit. That gives a rotation under `if (c[k] == 1)` with angle 0.5·2^k, so bit 0 gets rz(0.5) and bit 4 gets rz(8.0). I prefer this to enumerating every value of m, because it stays linear in the bit count. A nonlinear angle such as x·x/2 cannot be split that way, and enumerating values can blow up. In that case I keep the call with its runtime float[64] expression and warn instead of refusing.

The test should pin down several things. The linear case gives no warnings and contains those two exact conditional blocks. The square case keeps `rz(float[64](`, has exactly one warning with the full message text naming "a" and `__quantum__qis__rz__body`, and places that warning at column 3 of the call line. Translation also has to gain a warnings field, and its aggregate initializations need updating.